The test sources do not match the project's formatter, so running it over them produces noise. In this panel-layout test file, one assertion on `take.properties` runs past the column limit. One case in the table of layout faults also packs its XML text and its `false` flag onto a single line, unlike the neighbouring cases. The file should come out of the formatter unchanged, and what the tests check must not change.

The `ReadsALayout` test compares `take.properties` with an expected vector of text/statesheet pairs. That whole comparison sits on one line, which is longer than the formatter's limit. In `LayoutFaultsNameTheirLine`, the case for the `<!x>` input has its input string and its `false` flag on one line and the expected message on the next. The case after it puts the input, the flag and the message each on their own line. The formatter wants one argument per line once a brace initializer has to wrap, and that is why the `<!x>` case gets flagged. The other test files probably have the same kinds of drift, for example concatenated string literals and case tables whose entries share lines. They most likely need the same treatment so that the whole tree passes a formatting check.

I could reflow these lines by hand, but running the formatter is better. Hand edits tend to drift from what the tool produces, and the next run would just flag them again. This is purely a layout change, so the expected values stay exactly as they are. That includes the exact message "t.zelm_ui:3: not well-formed XML: Could not determine tag type". No new test is needed. The existing tests should still pass, and a second pass of the formatter should leave the file untouched.